The shared reader fuzz body checks only that the fast path and the per-sector path give the same bytes, results and positions. Readers now report why a read fails, why an open is refused, and how much of the disk the file lacks or only a parent holds. The fuzzer does not check any of that. It should require the same failure cause on both paths, a cause that matches whether the read succeeded, a refusal that comes with a reason, and map measures that stay within the disk.

Today fuzzReader opens the image twice and aborts if the two opens disagree. When neither opens, it returns silently. For each chosen position it compares the seek results, the read results, the bytes, virtualPosition and blockAllocated between fast.read and slow.readSectorBySector. The readers now carry more state: lastReadFailure, openFailureText, imageShortfallBytes, parentHeldBytes and diskBytes. Partition detection and the disk copy probably rely on it. HFS+ detection, for example, reads lastReadFailure to tell an unreadable header from an absent one. So the two paths must agree on the cause as well as the bytes. A read that returns true must leave ReadFailure::None, and one that returns false must leave some other cause. I add both checks to the existing abort condition.

On a refused open I abort if openFailureText is empty, because the user has to be told why. After a successful open I require parentHeldBytes to be no greater than diskBytes. I call imageShortfallBytes without checking its value. That still runs its walk over the map on hostile input, so a crash or sanitizer report inside it surfaces. I only check the fast path's failure text. The header comment needs to describe these new invariants. The unit tests elsewhere pin down the exact values on real fixtures.